The test that checks sync-engine conflict copies arriving during note following needs to answer the "versions of notes kept" message and read its text. That dialog answerer is private to the outside-change tests. It should be shared so both test files can use it without copying it.

Right now the outside-change test file defines its own KeptVersionsMessage. It is a wxExpectModalBase over wxMessageDialog that stores the dialog's message in a caller's wxString and returns wxID_OK. The follow tests are getting a case where two Syncthing conflict copies arrive in one burst, and the user should be told once with both named. That case has to capture the same message. The shared dialog expectations header already holds small answerers like this one. I'll move the class there rather than duplicate it.

The header must include wx/msgdlg.h itself, since it now uses wxMessageDialog directly. Both test files then include the header, and the outside-change file drops its local copy. The test should pin down that the message comes once and names both copies. A later pass with no copy should bring no second message.